Threads across the project share state behind plain standard-library locks. In the URL fetching code, the shared host lookup and the replaceable host resolver are marked as guarded only in comments, so a compiler with thread-safety checking cannot catch a field touched without its lock. The wish is for every guarded field here, and elsewhere, to be checked at build time by that analysis. Timeout behaviour must stay exactly as it is: a lookup that has not finished by its deadline is treated as a failed lookup, and a finished one returns its addresses.

Today this file keeps the installed resolver behind a never-destroyed std::mutex, which currentResolver and setHostResolver take with std::lock_guard. Each lookup shares a Lookup struct between the caller and a detached thread. It holds a std::mutex, a std::condition_variable, a done flag and the found address list, and only a comment says that done and found are guarded. The caller waits with wait_until and a predicate, and returns null if the deadline passes before done is set. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability annotations.

I plan to switch to the project's annotated wrappers from platform/mutex.h: Mutex, MutexLock taking a pointer, and CondVar with notifyAll, wait and waitUntil. Then I turn the comments on done and found into GUARDED_BY(mutex). I am not putting annotations on top of the standard types, because the wrapper already exists for this purpose. Using it gives one locking style across the worker's pause gate, the progress ticker, the console lock and the UI queues, which change in the same way. resolverSlot is reached through a function, so it cannot take GUARDED_BY directly. Both callers still take resolverMutex before touching it.

The care point is the timed wait. CondVar has no predicate overload, so I write the loop myself. While done is false, call waitUntil with the deadline. If it reports a timeout and done is still false, return null. The recheck after a timeout matters because the resolver thread may set done just as the deadline expires, and a finished lookup should still count. A spurious wake-up just goes round the loop. A deadline that has already passed should make waitUntil return at once, which probably means the resolver thread's own result is never waited for. The caller moves found out while still holding the lock, so the analysis accepts that read. The resolver thread sets found and done under MutexLock and notifies while holding it, and that stays acceptable. The failure to start a thread still maps to null as before.

Tests should pin down three cases. A resolver installed with setHostResolver that blocks past the deadline makes the fetch fail rather than hang. One that answers quickly yields its addresses. setHostResolver hands back the resolver it replaces. I should also build with -Wthread-safety to confirm no guarded access slips through, and check that the other users of these headers now include platform/mutex.h instead of <mutex>.